The seven-segment display widget keeps its property rules inside the widget class. These are the limits and ignore conditions of SetNumDigits, SetInterDigDist and SetMargin, the size-hint arithmetic, the choice of picture ratio and the "cells apart" test. The same is true of its defaults, which are the 216×76 size, colours, digit count, margin, gap and caption. None of this can be checked or reused without building a QWidget. I want these rules exposed as plain, widget-free logic that can be tested directly. The widget's observable behaviour, defaults and signals must stay exactly as they are today.

Today TSevenSeg decides everything itself. SetNumDigits ignores a value equal to the present one, below 1, or above MaxDigits. SetInterDigDist first caps the value at 255 and then compares it. It has no lower bound. SetMargin compares the raw value with FMargin before limiting it to Height()/2 - 1. That order is deliberate, and the comment says so. HintFor clamps margin and gap into int64 and computes 2M + digits·(cell+gap) by 2M + cell height, capped at MaxCoordinate. PictureRatio falls back to 1 when the screen ratio is 1 or less, when valid cells would not stay valid at the ratio, or when the picture would exceed MaxBitmapBytes. CellsApart needs a valid geometry, a margin of at least 2, and a pitch no smaller than the glyph width. The defaults are split between header initialisers and an anonymous-namespace constant for 216×76.

None of that can be pinned by a unit test without a live widget, a parent and a size. That is the real problem. The rules are pure functions of a few integers and a TCellGeometry, but they read members directly.

My plan is to move each rule into a free function in the zent namespace next to TCellGeometry, in the header that already holds MaxCellPixels and HintCellWidth. The three setters become "value to store" functions returning std::optional<int32_t>, where nullopt means "ignore". This keeps each setter's early return and lets the function own both the comparison and the limit. The order matters for margin. MarginToStore must compare Present with the raw Value first and limit afterwards, exactly as now. Otherwise a request that clamps to the current value would stop calling updateGeometry and Changed. For InterDigDist the cap still comes before the comparison. One small fix follows in that setter. It should emit the stored FInterDigDist instead of the local Value. The two are equal today because Value was reassigned, but the new form no longer has that reassigned local.

I could instead make the widget's member functions static helpers inside the class. That still ties them to the widget header and Qt widgets. Free functions taking TCellGeometry, widths and heights keep the header free of QWidget. The header will need <optional> and the graphics header for TColor and clRed. The defaults go into a struct of static constexpr members. The caption is a u16string_view so it stays constexpr, and the member initialiser converts it with QString::fromUtf16. The constructor then uses the struct's Width and Height, and the anonymous namespace goes away. DisplaySizeFor returns a small Width/Height struct rather than QSize, again to avoid Qt types. Its MaxExtent parameter carries MaxCoordinate in.

CellsApart the free function has the same name as the member. The member therefore has to call it qualified as zent::CellsApart, or name lookup would find itself. DisplayPictureRatio takes the geometry already computed. The member passes Geometry(), Width() and Height(), so Geometry() is now computed before the screen ratio is checked rather than after it.

Tests should pin each boundary. NumDigits must reject 0, MaxDigits+1 and an equal value, and accept 1 and MaxDigits. InterDigDist must turn 300 into 255 and ignore it when 255 is already stored, and it must keep negatives. Margin must be ignored for an equal raw value but stored, clamped, when it differs. With Height 76, 100 becomes 37. A raw value that clamps to the present margin must still count as a change. DisplaySizeFor needs cases with negative margin and gap counting as 0, and with capping at MaxExtent on large digit counts. CellsApart needs margin 1 versus 2 and pitch equal to glyph width. DisplayPictureRatio needs ratio 1, an oversized picture and an invalid-at-ratio geometry. The defaults struct should match the values the widget showed before.